Stencil interpolation sometimes gives a net node the gap of the wrong quadrangle. When a stencil's cells are long and narrow, a node that sits on the line of a cell's edge but beyond that cell's corners can be taken as lying inside the cell, and it gets a value extrapolated from it instead of the value of the cell that really holds it. The local-coordinate test for a quadrangle must accept exactly the points inside the quadrangle or on its boundary. It must reject points on edge lines beyond the corners, whatever the corner order, shape or distance from the origin.

The quadrangle local-coordinate routine, quadLocalCoords, decides whether a point lies in a cell and returns its u and v. The stencil lookup relies on it to choose the cell for each node. The existing test, QuadLocalCoordsOnASharedEdgeLine, covers a point on a shared edge line. On wide cells, and on tall cells in an upper row, nodes on a column line above a lower cell fall inside that cell's tolerance box, on the line of its edge. The cause probably lies in how the routine measures a point's distance from an edge: it seems to scale that distance by the length of a different edge. In a long rectangle, a point beyond a corner then looks close enough to pass. I still need to read the implementation to confirm exactly where the scaling goes wrong.

I want the in-or-out decision based on the point's actual coordinates along the two edges from c0, not on a distance scaled by the wrong edge. It must also not depend on which corner comes first or on the winding direction. Fixing the decision inside quadLocalCoords, rather than adjusting the tolerance in the stencil lookup, keeps every caller correct. The routine should still return u and v for a point it rejects, because the test compares them with the reference in every case.

The test should sweep a grid of quarter cells from one cell before each rectangle to one cell beyond it. The rectangles are wider than tall and taller than wide, some near the origin, one at (1000, 2000) to show float precision is fine. Each rectangle is tried in all eight corner orders: four starting corners, both windings. The reference is the projection of p − c0 onto each edge divided by that edge's squared length. A point counts as inside only with both grid indices from 0 to 4 inclusive, and u and v must match the reference within 1e-4. A stencil-grid test over the net nodes should check the same fix end to end.